The main window cannot be maximized, and its controls stay at their fixed template sizes. The plot picture is also drawn at widget pixels, so on a high-density screen (ratio 2) it comes out blurry. Users should be able to maximize or resize the window and have the plot area grow to use the extra space, with the controls under it following along. The plot should stay crisp on high-density screens. It would also help to report where the mouse is over the picture.

Right now `PictureWidget` holds a `QImage` whose size is fixed at construction to the widget's pixel size. It paints that image 1:1 at the origin and never looks at `devicePixelRatioF()`, so on a ratio-2 screen the drawing gets scaled up and looks soft. `QtTemplateWidget` places every control once, from the template, and has no hook for a resize. That is probably why the main frame hides the maximize button.

I'll make the image device-pixel sized, with its device pixel ratio set, and paint it into `rect()`. `QtDialog::DrawPictures` then has to map into the image's device-independent size instead of its pixel width. On resize, or when the ratio changes, I make a new white image and draw the old one into it, stretched. That keeps something sensible on screen until the owner redraws, which beats flashing white. For the dialog side, a full layout engine would be overkill. A template widget only needs one `growing` control, which takes all the extra width and most of the extra height, and one `below` control that moves down, widens and takes the rest. Both are measured from a growth base that defaults to the template's size. Both ids default to `kIdStatic`, meaning nothing grows. Mouse tracking with move and leave callbacks lets the owner show a readout.

Tests that sample fixed pixel coordinates will break once the image is no longer 1:1 with the logical plot, so they should map logical points through `ScreenPlotMapping`. The shell test should now expect the maximize hint. It should also cover a resize keeping controls in place at the base size, and a same-size, same-ratio resize leaving the image untouched.